Unpacking a game archive can write an entry over a file the program keeps in its application folder: the unit profile store, the overrides file, the palette, or anything under units/ or unitpics/. Such entries should be refused and reported per entry, and the rest of the archive still unpacked.

Right now archiveUnpack works out each entry's target and, for a file entry, calls MakeSureDirectoryPathExists and then writes. Nothing checks whether that target is a file the program depends on. An archive unpacked into the application folder with an entry named UnitInfo.dat, or something under units\, silently replaces program data. The AI text save has the same hole. I am routing both through a shared refuseKeptFile check rather than a local name comparison. Only a shared check can follow case differences, "..", symbolic links and hard links, and keep a single list of kept files for every writer.

The check goes after the folder-entry branch and before the directory is created, so a refused entry leaves nothing on disk. It reports "archive: entry: message", increments failed, and continues to the next entry. Folder entries stay unchecked for now. A test should unpack an archive holding UnitInfo.dat and units\x.fbi in mixed case, and confirm those entries fail, the existing files stay unchanged, and the other entries are written.